Building an empty segment still allocates rotation tables sized by the caller's dimension, even though no rows need rotating. A very large requested dimension therefore costs memory for nothing. The manifest also does not record which format version wrote the segment. If format.bin is lost, open cannot tell that anything is wrong. Empty builds should allocate nothing based on the dimension, and every built segment's manifest should record its format version so open can check it.

Today `BuildImpl` always calls `Rotator::Create(dim, in.seed, kFormatVersion)`. In `WriteEncodedRows`, `chunk_rows` is clamped to at least 1 via `std::max<uint64_t>(n, 1)`, so buffers are sized by `code_bytes` and `dim` even when `n` is 0. With no rows, the rotation's tables (12 bytes per dimension) are not the only thing sized by a dimension the caller chose freely; the one-row buffers are too. I will create the rotator only when `n > 0` and pass a default-constructed `Rotator` otherwise. I will also drop the clamp so `chunk_rows` becomes `min(kEncodeChunkRows, n)`, leaving the buffers empty for an empty build. I still need to confirm that `WriteEncodedRows` never touches the rotator and never divides or loops by `chunk_rows` when `n` is 0, and that a default `Rotator` is a valid object to pass.

I will also set `m.format_version = kFormatVersion` on the manifest. The codec appends this field last and writes it only when it is nonzero, so manifests without it keep their old bytes, and readers treat a short tail as "none recorded". The opener can then compare it against format.bin, which probably happens in its reconcile step. That makes a removed format.bin a refused segment rather than a silent fallback to version 1, so the damage test no longer counts format.bin among the survivable files. Tests should pin down three things: the manifest round-trips the version and decodes 0 when it is absent or truncated, an empty build with a large dimension succeeds and reopens, and a segment with format.bin removed is refused as corrupt.